When the recorder is installed, the device validator helper is not found. The code looks for it only next to the running executable, and installed helpers live elsewhere. The validator should be located wherever the program's helpers actually live, both installed and from a build folder.

Today validatorPath honours $ORVANTA_VALIDATOR. Otherwise it reads /proc/self/exe and appends "orvanta-validator" to that folder. If the symlink read fails, it falls back to the bare name. That works from a build tree. In a package, though, helpers probably sit in a separate helpers folder, not next to the main binary. The capture add-on lookup and resourcePath each carry their own version of the same guess, so the logic is duplicated and drifts. Rather than patch yet another /proc/self/exe lookup here, I'll ask the shared core/ProgramFiles.h layer for the helper path by kind and name. That keeps one place that knows installed versus build layouts.

The environment override stays first. The header comment should now describe the helper lookup. A test should pin that $ORVANTA_VALIDATOR wins when set and non-empty. It should also check that an empty value is ignored, and that otherwise the path matches what programFilePath gives for the validator helper.